The waveform parameters window reads the scope's run state from a single process-wide global. That ties it to one scope instance and hides what it depends on. The window should work on the scope state it is handed when it is created, the same way the other dialogs are moving to.

Today TForm_99 is built from only an owner. Its FormClose reads engine::ScopeState.ParametersOnScreen, which is a namespace-level global, to decide whether to uncheck CheckBox22. The add-text window, the hardware and warning dialogs, and the persistence options dialog are all being changed to take a const engine::ScopeStates& at construction and to inherit engine::WithScopeStates. They then reach ScopeState, DisplayState and PersistenceState as members. I'll do the same here so the behaviour stays consistent. Passing the bundle in keeps each window tied to the state that its caller actually owns.

The constructor gains the states parameter and the class also derives from WithScopeStates. The header needs the scope_states include and the new constructor signature, which loses its explicit keyword. Every place that creates Form_99 must now pass the states in, and those call sites still need a look. FormClose keeps its existing logic and only reads the member. A test should create the form with a given state, set ParametersOnScreen, close the form, and check that CheckBox22 ends up unchecked.